The script checker misses several things authors run into. A line that begins with '#' is flagged as an unknown command, even though the player simply skips it. The same happens after QUIT, where such a line is reported as never being run. A plain sprite (LBMP) larger than a mode's screen gets cut off, and the checker says nothing about it. A UTF-8 title reads one way in the Linux launcher and differently in the Windows program, again with no warning. Texture-only notes about a graphic should appear when it is loaded as a 3D sprite. Near-miss words should get suggestions. Authors should hear about all of this before shipping a show.

At present, ScriptChecker::Unknown reports every non-blank line that matches no command. A line shorter than kWordLength gets a warning that it does nothing. Longer lines get "unknown command", plus a hand-rolled hint. That hint upper-cases the first kWordLength characters and compares them against player::kCommands, accepting a word that differs in exactly one position. As a result, a '#' comment line is reported as an error, or as a warning when it is short. No command word begins with '#', so the player passes over such a line, which still takes its turn. I will return early for it in Unknown. Line also needs the same exception: without it, a comment after QUIT triggers the "never run" info, which is noise for a line that was never meant to run.

For the suggestion I am dropping the inline one-letter loop and using a shared Suggestion(line) from the suggest header. The short-line warning gets the suggestion too, not only the unknown-command error. That way the matching rule lives in one place and can be tested on its own. The message string becomes const, since it is no longer appended to.

The plain-sprite fit check needs the graphic's size. MediaResult now carries width and height once the picture loads. In LoadGraphic I record the name, the size (0 when it does not load) and reset toldPlainDoesNotFit in SlotState. Show then calls PlainSpriteFits when the mode is 2. I take the sizes from player::kScreenModes instead of hard-coding them, because the launcher's list is what matters. Those modes may repeat sizes, so I sort and unique them. Then I collect every size the picture exceeds in either dimension. If it exceeds all of them, the wording says "every mode". Otherwise it names the modes, joined with "and". The advice points to the smallest size. The warning fires once per loaded graphic, so repeated SBMPs don't flood the report. A new LBMP/LGFX load re-arms it, and a width of 0 skips it entirely, so a graphic that fails to load gets no false report.

Texture notes arrive as textureNotes on MediaResult, for example about PNG transparency that only matters when black is left out. They are reported only when kind is LoadKind::Texture, at the load line, each with its own severity. Because the result is cached per name, the notes repeat at every texture load of that file, which matches how AddMedia already reports ordinary notes per use.

For the title, I strip a leading UTF-8 BOM first, since that case is already warned about. If the remaining text is valid UTF-8 and not plain ASCII, I add an info message. It shows the text as written and as Windows-1252 would render it, using Windows1252AsUtf8. Quote escapes non-ASCII bytes, so I add QuoteControls, which escapes only control bytes and 0x7F and leaves multibyte text readable in the message.

Tests should pin down several cases. '#' lines produce no report, both before and after QUIT, while other lines after QUIT still get the info once. A one-letter typo still yields a suggestion, for both short and full-length words. A plain sprite larger than only the smaller modes names exactly those modes, and one larger than all says "every mode". The fit warning fires once per load and again after a reload. An unloadable graphic gives no fit warning. Texture notes appear for LGFX and not for LBMP. ASCII and BOM-only titles give no encoding info, while an accented UTF-8 title does.